When a total of beneficiaries is entered for a quarter, nothing checks it against the operator's assistance portfolio for that quarter. A check is needed that compares the total with the sum of the portfolio rows, leaving out the "Expostos Não Beneficiários" group, so that inconsistent figures are caught.

The class already works out quarters from a label with InicioDoTrimestre, has the current operator from operadoraAtual(), and runs single-value queries through db_.scalar. What it lacks is a way to ask whether a given total matches the portfolio. I plan to add a boolean method that takes the total and the quarter label. It sums NR_BENE from RL_CARTEIRA_ASSISTENCIAL, filtered by NR_REGS_OPER and by DT_INIC_VIGN equal to the start of that quarter. It excludes CD_TIPO_EXPOSTO 2, which is probably the code for the exposed non-beneficiaries group, though I should confirm that.

SUM over no rows returns NULL. QVariant::toDouble on that gives 0, so an empty quarter counts as zero. I convert through double because the driver may return a numeric or a floating type for the sum, and then cast to qint64 for an exact comparison. The header gets a comment describing this behaviour. A test should pin down three things: a matching total returns true; rows of type 2 do not count; a quarter with no rows matches a total of 0.